When the run order changes, the schedule is first brought up to date by adding the new units at the end. Only afterwards is it checked whether too many units have been added since the last full schedule. If so, the schedule is worked out in full anyway, so the incremental update was wasted work. Starting many units block by block hits this often, for example when W5 is laid out stage by stage. The decision to do a full schedule should be made before any incremental work is done. The resulting schedule and the output bits must stay the same. The comment on the update should also describe what it actually does.

Today, unless it takes a fresh schedule first, SivoB_CurrentSchedule calls UpdateSchedule whenever runOrderSeen lags runOrderChanges. UpdateSchedule walks the old run order against the new one, decides which units are kept, fixes up free runs, and hands the units past the last kept one to Scheduler(ctx, j, kept).Take(), adding count - j to s.appended. Only after that, for any change, does the caller compare s.appended with std::max(kAppendedAtMost, s.count / 4) and call TakeSchedule. When the threshold trips, the whole incremental pass, including scheduling the tail, is thrown away. Also, the doc comment says the added units go on in run order, but they are actually scheduled among themselves by Scheduler.

I want UpdateSchedule to return a bool. As soon as the walk has found j, it knows how many units it would add. If s.appended + (count - j) reaches std::max(kAppendedAtMost, count / 4), it returns false before touching the schedule, and the caller falls back to TakeSchedule. That makes the trailing check in SivoB_CurrentSchedule unnecessary, so I drop it. The other callers of TakeSchedule (a fresh schedule, or quiet blocks with appended work) never needed the check, assuming TakeSchedule resets appended, which I should confirm. The bound now uses runOrderCount instead of s.count. After an update those two should be equal, but it is worth checking.

One catch: the early return comes after the loop has already written into s.pending (the `now` array). "Nothing changed" holds only if pending is scratch that TakeSchedule does not read stale. That needs a look before I rely on it. The stage-by-stage W5 builder, which starts every saw, then every envelope, and so on, is a good test. It should give the same output bits as plain W5. A test should also check that a run-order change that crosses the bound leaves a schedule identical to a full TakeSchedule, with appended back at its post-full value. A change just under the bound should still take the incremental path.